The manual payload entry (Text5) only handles a bare run of hex digits. The monitor line and the report write a payload as spaced byte pairs, for example "D0 14 7D 05 03 00 3F". Other tools add colons or a leading 0x. When such text is pasted or typed into the entry, it does not decode as one whole payload. Separators of this kind, and surrounding blanks, should simply be left out. The box should then show the same uppercase hex and decoded values as the bare form. This makes copying a record back in for another look practical.

Today Text5 upper-cases what is typed and keeps the cursor where it was. It cuts the payload at fourteen hex digits, so "D0147D0503003F99" becomes "D0147D0503003F". Fields that are missing decode as zero. Every decoded display fills as the text changes, and Text3_3 reads "MAN". The entry assumes nothing but hex arrives. A space, a colon or an "x" is probably either refused or counted against the length, so a pasted monitor line does not come through whole. That is awkward, because our own monitor line and report write payloads in exactly that spaced form.

The fix is to normalise whatever reaches the box before the existing hex handling runs. Whitespace and colons are dropped, and so is a leading "0x", whether it came from a key or from the clipboard. I prefer this to tightening a validator so that separators are merely rejected. A rejected paste loses the whole payload, and the user wants it accepted. I also do not want a separate paste-only path, because typing "d0 14 7d" by hand should behave the same as pasting it. The truncation rule then applies to the digits that remain, not to the raw text.

There are a few edge cases. When "0x" is typed, the "0" shows first as a plain digit. Only when the "x" follows does the pair become a prefix that has to go, so the leading zero must be removed together with it and the box ends as "D014". The prefix can also be followed by spaces, as in "0xD0 14 …". A paste can carry blanks on both ends. A paste over a selected, different entry must replace it rather than mix with it. After a paste, the cursor belongs at the end of the cleaned text, position 14 here, not at an offset counted in the raw clipboard text. Lowercase input still comes out upper-cased.

For tests, I want new rows in typedEntryShows for spaces, colons and "0x". I also want a data-driven paste test that puts text on the clipboard and sends QKeySequence::Paste. It should then check the text, the cursor, every decoded display and Text3_3 being "MAN".

Some existing tests need adjusting too. entryMatchesTheLogRoad currently empties the value boxes with w.Open(QString()). A cancelled dialog is now meant to change nothing, as the window tests' cancelledDialogChangesNothing expects, so that call would probably no longer clear them. Instead I open a written log without telemetry, and I assert the boxes really are empty before typing. Otherwise the comparison could pass on stale values.

The selector test also deserves a sharper name and more checks: selectorBringsBackTheRecordAndItsChart. Frame1 should be hidden right after typing, before the selector moves. After the move, the test should check the stamp, Text1_2, and Text6 showing the record's monitor line. It should also check that the chart has all three rows again. Finally, what was typed in Text5 should still be "D0FF", so the user can return to it.